Tests that need a device node in their own folder make it in several different ways. One calls mknod with makedev and needs sys/sysmacros.h. Others shell out to the mknod program with the numbers for /dev/full. Every test should make these nodes the same way, in one place, so each suite behaves alike and skips alike when it lacks root.

Today the simulated-SDK test makes its null node with ::mknod(name, S_IFCHR | 0666, makedev(1, 3)). That is why it pulls in sys/sysmacros.h. The CLI test has its own makeFullDevice helper, which runs QProcess::execute("mknod", {path, "c", "1", "7"}). The startup test repeats that same command inline. So there are three copies, two methods, and the major and minor numbers are scattered across files. I would put a shared makeDeviceNode(path, DeviceNode) in a devicenode.h that all three include. It takes an enum value, Null or Full, and returns a bool. Callers keep their own reaction to failure: a QSKIP, the transcript's "no device could be made" line, or setting ready to false.

In the SDK test I pass path rather than name.constData(). Probably name was only the byte form of path, but that still needs a check. sys/sysmacros.h leaves this file because makedev now lives behind the helper. The helper must still return false when it is not root, so the existing skips keep firing. It must never touch the machine's /dev. A test should confirm that a node made as root writes as /dev/full or /dev/null does.